The pipe client and the register-port lock each carry their own copy of the routine that opens a cross-user mutex, creating it with the contract's rights if it doesn't exist yet. We want one shared routine so the two can't drift apart when either is fixed.

Right now the pipe sender has a local OpenClientMutex that works on kPipeClientMutexName. It tries OpenMutexW with kClientMutexAccess, and if that fails it builds a ContractSecurity for ClientMutex and calls CreateMutexW. It makes at most two attempts, so a mutex that another process creates in between is picked up by the second open. RegisterPortLock has OpenPortMutex, which is nearly the same code but uses kRegisterPortMutexName. The only real difference between them is the name. I'll move one version, taking the name as a parameter, next to ContractSecurity. It belongs there because it depends on kClientMutexAccess and the ClientMutex security object, and callers already include that header.

The header has to include unique_handle.h so it can declare the function. It should also document the behaviour: open first, otherwise create, and return an empty handle when neither works. Both callers keep their error paths, which read GetLastError after an empty handle. A test should check that two callers using the same name share one mutex, that the open wins when the mutex already exists, and that an invalid security descriptor makes the function return empty without creating anything.